The JSON writer garbles any string that contains a character outside the Basic Multilingual Plane, such as an emoji or rare CJK ideograph. Each half of the surrogate pair is encoded on its own, so the output is not valid UTF-8. Such characters should come out as correct UTF-8 in the JSON.

Right now JsonWriter::value walks the string one QChar at a time. Quotes, backslashes and control characters below 0x20 get escaped, and every other QChar becomes UTF-8 through QString(c).toUtf8(). The fault is in that last step. A character above U+FFFF is stored as two UTF-16 code units. Converting each unit alone hands a lone surrogate to the encoder, which cannot pair it, so the character comes out mangled. Escaping the surrogates as \u pairs would also be valid JSON, but the writer's current practice is raw UTF-8 for non-ASCII, and I want to keep it.

My plan is to keep walking by index and skip any unit that needs no escape. When a unit does need an escape, I flush the pending plain run with one toUtf8 call on a QStringView slice, then write the escape. A final flush after the loop covers the tail. Surrogates are never escaped, so a pair always lands in one run and encodes as a single character. The default branch then only ever sees control characters. Tests should cover an astral character alone, one directly next to a quote or control escape, one at each end of the string, plus the empty string.